When the pseudo-terminal test helper reads a fixed number of bytes, it can hand back more than asked for. Whatever arrives past the count is mixed into that result, and the next read never sees it. Tests that compare exact frames then fail or lose data. A counted read should return exactly the requested bytes, and any surplus should be kept for the following read.

Right now `read_count` polls `far_fd_` and adds whole chunks of up to the buffer size to `out` until `out.size()` reaches `count` or the time limit runs out. A single `::read` can overshoot, so the caller gets the extra bytes too. The new console tests compare `adapter.read_count(kRepeaterConfiguration.size())` against an exact frame sequence, so this overshoot breaks them. I could shrink each `::read` to the bytes still missing, but keeping the surplus is simpler and also covers reads that already ran past the count. So I'm adding a `pending_` member. When `read_count` finishes with more than `count` bytes, it moves the tail into `pending_` and trims the result to `count`.

Both `read_count` and `read_all` have to start by swapping `pending_` into their output, or the kept bytes would be lost. This has one edge case: if the stored bytes already meet the count, the loop does not run at all. A timeout still returns fewer bytes than asked, with nothing stored. The header comment needs to describe the new contract. A test should check that two back-to-back counted reads of one burst each get their own slice.